Warnings from recoveries are plain strings today, for both scanning and drawing. Callers and tests can only tell one kind of fault from another by searching the text for a phrase such as "pixel data ends early" or "without a trailer". Any rewording breaks those checks, and code that wants to react to a particular recovery has nothing stable to branch on. Each warning should carry a fixed kind next to its human-readable message, so that code and tests can check which recovery happened without depending on wording. The message should still say where the fault is and how it was handled.

In the composer tests, `DataCase` holds a `std::string warning` that is a fragment of the expected draw warning, with an empty string meaning "no warning". `expectOneWarning` takes that fragment. It asserts there are zero or one draw warnings and checks with `find` that the single warning contains the fragment. The fragments are "pixel data ends early", "invalid LZW code 15", "LZW minimum code size 0" and "only the first 512 rows". All of this only works while `drawWarnings()` hands back strings.

The problem is that a warning's identity lives only in prose. If someone rewords a message or adds detail such as the image number, substring checks either break or start matching the wrong thing. Runtime code wanting to act on, say, a data-ends-early recovery would have to grep text too. So the result header is gaining a `Warning` struct beside `Error`, with a `Kind` enum and a `message`, mirroring how `Error` already pairs a kind with text. The kinds cover the recoveries the scanner and composer already report: UnknownVersion, GraphicControlSize, TooManyFrames, StrayByte, NoTrailer, InvalidCode, BadMinCodeSize, DataEndsEarly and RowCap. Putting kinds on `Error` and not on warnings would be inconsistent, so the same shape reads best.

In this file, `DataCase::warning` becomes `std::optional<Warning::Kind>`. An absent kind replaces the empty-string convention, so the cases that expect no warning can drop the trailing `""` and let the member default. `expectOneWarning` takes the optional kind. It still asserts the count is zero or one. When a kind is expected, it compares `warnings[0].kind` with `EXPECT_EQ` and prints `.message` as the failure note. The assertion's diagnostic for an unexpected warning also needs `.front().message`, because the element is no longer a string.

The mapping for the cases is:
- DataEndsEarly → `DataEndsEarly`
- CodePastTable (code 15) → `InvalidCode`
- MinCodeSizeZero → `BadMinCodeSize`
- the row-cap test → `RowCap`

The cases that expect no warning still assert none: Complete, ExtraPixelsIgnored, NoEndCode and the out-of-range local index drawn black.

I'm deliberately not checking message text in these unit tests. Pinning it in many places recreates the brittleness. The conformance "decisions" table is where I pin full messages. That table gets an optional warning kind plus exact message equality, for example "image 1: invalid LZW code 7 with 6 table entries; the pixels before it are kept". One place fixes the exact user-facing wording and everywhere else checks only the kind.

Alongside this, the composer and scanner must produce `Warning` values with the right kind at each recovery site, and `drawWarnings()` and the scan result's `warnings` must hold `Warning` rather than `std::string`. Any other consumer that prints or joins warnings probably needs to read `.message` and still needs a look.

On the scan side, the recovery cases switch to kinds: NoTrailer for the truncation cases, StrayByte for garbage, UnknownVersion for a bad header. The graphic-control test turns its string into a `warned` flag that expects `GraphicControlSize`.

What the tests should pin down is that each recovery reports exactly one warning of the expected kind. Clean inputs must report none. Per-kind checks must not depend on any wording, and the exact text is held in the conformance table only.